The GL test window's "managers own" frame mode doesn't give the render manager's real setup: it still turns off continuous repainting and forces paced repainting. Tests that use it should see frames exactly as the manager arranges them itself, so they test the real behaviour.

Right now the GLTestWindow constructor always calls setContinuousRepainting (false) on the context, then sets paced repainting to whether the mode is Frames::managersOwn. So managersOwn means "paced repainting on, continuous repainting off", which is a mix of my own choices and not what ReadbackManager sets up by itself. A test that wants to check how the live manager behaves, for example that frames stop once the analyser reports no news for repeated silence, is measuring an invented configuration.

The simplest fix is to make managersOwn touch nothing. Only onDemand switches off both continuous and paced repainting, and it keeps behaving as before. I won't mirror the manager's defaults explicitly in the helper, because that would drift as soon as the manager changes them. The enum comment needs to say this instead of "the render manager's own pacing as well". Tests that already use managersOwn probably need a look, since they may now get continuous frames if the manager enables them. A test should check that an onDemand window only renders when asked.